When the program is already running and someone starts it again with a file, for example by opening a document from the file manager, the second start just ends and the file is lost. The user has to find the running window and open the file again by hand. A later start should pass the file it was given to the running copy and then end cleanly. A relative name has to count from the folder the later start was launched in. A name that does not exist, or no name at all, passes nothing. The running window should come to the front.

Today a second start finds the lock held, exits at once, and leaves the first copy running. The existing test checks exactly that, and also that a stale lock does not block a start. Nothing carries the second start's arguments across. So I want `SingleInstance` to send a message from the later start and to signal in the running copy, through something like `startedAgain`, with one string: the path to open, or empty. The receiving side in `frmMain` can then call `openInput`, unless it is `busy()`, and `bringForward` to restore a minimised window and raise it.

The later start has to resolve the path itself, because the running copy has a different working directory and cannot interpret "letter.rtf". I make it absolute in the later start's own folder. I probably should not canonicalise it, because the test expects the folder string plus "/letter.rtf", and resolving symlinks in a temp path would break that match. If the file does not exist, I send an empty string rather than nothing at all. That way the running copy still learns of the start and can come forward, and the test gets a signal to wait on in every case. The later start must exit with code 0 after handing over.

For the test, the test process itself acts as the running copy. It takes the lock under a separate `USER` value so a real running copy is not disturbed, and it restores `USER` at the end. It launches the GUI executable with that same user in its environment and its working directory set to a temp folder. Four cases are covered: a relative existing file, an absolute existing file, a missing file, and no arguments. For each, the test checks the handed string, that the process finishes, and that its exit code is 0.